Large fields and forests look like a grid of identical tiles. Every field cell draws its own fence once the index reaches 60, and its own tree from 80, so a big field shows a fence and a tree repeated in every cell. Forest cells paint only trees, so the plain ground shows through between them and the cell borders appear as seams. An area should read as one landscape: fields as a patchwork of plots with tracks and hedgerows, and forest on a continuous floor. Every part must cover its whole cell at every zoom.

Today DrawField fills its cell with the crop colour and furrows. Then, for i >= 60, it calls DrawFence(c, h, 0), and for i >= 80 it calls Asc_Tree at a fixed spot. Neither depends on part. In an area of many field cells, every cell repeats the same fence and the same tree, and the grid becomes obvious. The F_FOREST case only calls DrawTrees with a per-part hash. Nothing paints the ground under the trees, so whatever lies below shows between them. At cell borders that reads as a grid of seams.

Water already solves the same problem. DrawWater works out the cell's place in a block of two by two from part: x parity in bit 0 of part - 1, y parity in bit 1. It then offsets its ripple pattern by that place. I'll move that expression into a small helper, PlotCell, and use it from water, field and forest, so all three agree on the layout. Parts outside 1..4, including part 0 for a lone cell, map to cell 0.

For fields, the two-by-two block becomes a plot. Cells with even x parity draw a farm track down the left side. It is an earthen bed with two ruts, a grass strip between the wheels, and a thin darker line where it meets the crop. Cells in the far row (y parity 0) draw a hedge along the far edge. The hedge is a row of nine overlapping outlined bushes, lit from the upper left, with a shadow on the field in front. Each bush's position and size comes from a hash of h and part, so neighbouring plots differ. The old fence threshold survives as a variant: for i in [60, 80) the hedge becomes a rail fence of poles and two rails. For i >= 80, a tree stands in the hedge, but only in the odd-x far cell, so there is one tree per plot and not one per cell. A lone cell (cell 0) gets both track and hedge, which still reads sensibly. I prefer this to moving the fence around by hash: tracks and hedges on plot edges give the hedgerow look I want, and they line up across cells.

For forest, I'll add DrawForest. It first paints a floor over the full 32 by 16 with Cnv_PaintPixels, then draws the same trees as before. The per-pixel function works in block coordinates, offset by 32 in x and 16 in y for the cell's parity. Broad moss patches, 8 by 4 units, shift lightness by a few percent, and hashed flecks mix in leaf litter or a darker shade. The flecks are one unit at zoom 1 and half a unit otherwise, so the floor stays calm when zoomed out. Because the patch hash uses block coordinates, the floor runs on over the internal borders of a block.

Bushes at the ends of the hedge can reach slightly past x = 32. I'm relying on the canvas to clip them, as it presumably does for other strokes; that is worth a glance. The track's edge line uses Px(c), so its width follows the zoom.

The test I want checks full coverage. For several field and forest codes, for every zoom and for parts 1 to 4, the rendered part must have no transparent pixels. That pins down the missing forest floor and guards against a field variant leaving a gap. The existing water ripple tests should keep passing, since PlotCell returns exactly what the inline expression did.